The chart code carries unused includes (bar series, bar set, QDir), and the SVG export path spells out a long vector-of-pairs type twice. It also builds an empty value with a decltype of a function call, which reads awkwardly. Tidy this up so the file names only what it uses and the saved-lines type reads clearly. Drawing behaviour must stay exactly the same.

In Chart2D::DrawToFile, when drawing to SVG, the code saves each line series with its points so it can cut them to the X axis range and later put them back whole. linesOf returns a std::vector of pairs of QXYSeries pointer and QList<QPointF>. That type is written out in full in the function's signature and again in its local variable. The caller then writes `bars_ ? decltype(linesOf(*chart_))() : linesOf(*chart_)` to get an empty value when the chart has bars. A named alias, SavedLines, fixes both problems at once. The caller can then write `bars_ ? SavedLines() : linesOf(*chart_)` with an explicit type in place of auto. I prefer this over leaving decltype in place because the alias documents what the value is and removes the repetition.

The bar-series, bar-set and QDir includes appear to be unused here now. I drop them, but I need to check that bars_ and any bar handling still compile through other headers. If something still uses QBarSeries directly, it has to keep its include. Behaviour should not change: for a bar chart the saved list stays empty, and for other charts the lines are still clipped and restored. A test that exports an SVG of a zoomed line chart should pin down that the points are unchanged after export. A bar-chart export should still succeed.